The browser tests in this file carry boilerplate that makes them harder to read than they need to be. The four twips-geometry helpers each take several lines to say one thing. The help-browser test checks the topic name and the topic text with separate comparisons, sometimes even glued together as one concatenated string. A failure then reports only half of what the help pane shows. I want the help pane's name and text checked together, the same way the recipe card already is, and the geometry helpers written compactly. No behaviour under test should change.

Right now the file defines Left, Top, Width and Height as ordinary free functions. Each is four lines wrapping a single call to platform::PixelsToTwipsX or platform::PixelsToTwipsY on a widget's x, y, width or height. The help checks in the help-browser test compare help->lblName->text() and help->lblInst->text() one at a time. After clicking row 2 they are checked on separate lines. For the empty-database case they are concatenated and compared to an empty QString, which hides which label went wrong. The recipe side already has Card(), which returns the labels as a QStringList, so one QCOMPARE shows the whole card.

I'll add a const member Topic() next to Card() that returns {lblName text, lblInst text}. Then each state of the help pane becomes one QCOMPARE against a two-element list: the initial "Welcome" topic, the "About" topic after ClickRow, and {"", ""} for empty databases. This is no stricter than the concatenation, since an empty concatenation already needs both labels empty. The wordWrap check on lblInst stays as its own QVERIFY. The comment about lone carriage returns and line feeds stays with the "About" comparison.

For the geometry helpers I'll use const auto lambdas at namespace scope, one line each. An alternative is to keep functions and just reflow them onto one line. Lambdas read as a compact table, and callers use the same call syntax. One thing still needs a look: whether anything takes the address of these names or overloads them, because a lambda object isn't an overloadable function. If anything does, plain one-line functions are the fallback. The call sites in VerifyBrowserLayout and ResizeOuter probably just call them with a QWidget pointer, which works unchanged.

No production code changes. The tests should still pin down the same things: the topic list, both topics' name and text with line breaks normalised from CR or LF alone, word wrap on, and an empty pane for empty databases. They should pass as before, now with clearer failure output.